A plain `sync` onto a concurrent queue whose target is a shared root queue (a global, non-exclusive queue) is refused or reported by the sync check in cases where that wait cannot deadlock. Code whose callbacks already run on a global queue needs to make such calls. Wanted: these syncs go through. Syncs below a serial or exclusive target, and every `barrierSync`, should still be checked as before.

Today `ConcurrentQueue::sync` runs the block at once if the early path applies. Otherwise it always calls `checkSyncAllowed("sync")`, then takes the fast reader path if `target_->rootPriority()` is set. When the target is a root that never runs one block at a time, the caller has already been found not to be on this queue. A plain sync then only waits beside other readers on a queue that serialises nothing, so no other queue can close a cycle back to the caller. The check is therefore too strict there, and probably trips for callers on a global queue, such as completions the photo and camera services deliver there. I will skip the check only when the target has no target of its own and is not exclusive. I will not skip it whenever `rootPriority()` is set, because that asks whether blocks run on the pool, which is a different question from whether the target runs one block at a time.

Both facts are fixed once the target is chosen, since `target_` is set only in the constructor. So I will compute them there as two const members, one for running on the pool and one for the target being a shared root, rather than asking the target again on every call. `barrierSync` keeps its check, because a barrier does hold the queue exclusively. Tests should show that a sync onto a concurrent queue over a global queue succeeds from a block running on a global queue. They should also show that a concurrent queue over a serial or exclusive target still reports a bad sync, and that `barrierSync` is still checked.